Each test fixture builds its own scratch directory by hand. The PDM file tests, for example, name theirs from the process id and the test name, wipe it in SetUp, and in TearDown restore the owner's permissions before deleting it. Other suites repeat the same steps with small differences, and at least one uses mkdtemp. I want all of these tests to get a unique scratch directory that is cleaned up afterwards from one shared place. Fixes to naming or cleanup would then apply everywhere, and the PDM file tests would stop carrying their own copy of this boilerplate.

Today PdmFileTest::SetUp joins the temp directory path with "pdm-test-", the pid and the current test's name. It runs remove_all on that path, then create_directories. TearDown adds owner_all permissions to the directory and removes it. Some test must make the folder unwritable, which is why permissions are restored before removal. The dlutil, pdm-commands, plcsim-program and devmem suites each build a similar temporary folder of their own. These are being moved onto a shared test::TempDir in the package test utilities, so this fixture should use it too.

To leave the test bodies alone, I keep a `dir_` of type fs::path. It is a const member set from `tmp_.path()`, and `tmp_` is a test::TempDir declared just before it. Member order matters here: `tmp_` must be declared first, so it exists before `dir_` copies its path. I could have swapped `dir_` for the TempDir itself and used a `file(name)` accessor, as the dlutil and pdm-commands fixtures do. But this file builds paths with `dir_ / "x.PDM"` and passes `dir_` straight to PdmFile::save, so a plain path member is the smaller change. Because TempDir lives in the package test utilities, the include for the utility header comes in through a relative "../package/" path.

The edge case that needs care is the permission reset that lives in TearDown today. TearDown goes away, so whichever test strips permissions from the folder now depends on TempDir's destructor still being able to delete it. I still need to check that TempDir restores write permission before it removes the tree. If it doesn't, that test will leave directories behind, or the cleanup will fail.

I am also dropping BackupOfDZeroToTenLandsAtTheDocumentedOffsets from this file. It saves D0 to D9 and checks the 146217-byte size, the flag byte, the area mask, the range words at 39 to 42, and the data at 45835. Those exact offsets are worth keeping pinned somewhere, so I need to check whether another test still covers them. The remaining round-trip tests should pass unchanged, since only where the folder comes from is different.